Completed pieces are never announced to connected BitTorrent peers, and the task's piece scheduling (file wanted changes, request bookkeeping) is not brought up to date each second. Peers should learn which pieces we have, in periodic batches, and scheduling settings should take effect.

Right now TWorkWithTransStatis::ApplyPendingChanges only copies the rate limits and connections_per_server from Settings(). Because it overrides the virtual, the piece layer's own pending work is skipped: queued file wanted changes and the scheduling settings. The piece layer now overrides ApplyPendingChanges too, so this override has to call TWorkWithPieces::ApplyPendingChanges first. StatisticsPass runs once a second and calls NoteDataSecond just before setting per_second_flag_, but nothing in it advances scheduling or sends have messages.

I call SchedulingSecond with Context().UptimeSeconds() inside StatisticsPass. It drops shared requests for pieces we already have and returns a batch of "have" buffers when one is due, at most every 7 s. Each buffer goes to driver_->SendToBitTorrentPeers. The batch is taken and cleared even when driver_ is null or no peers are connected. That is acceptable and stops pieces from piling up. A test should check that the base class changes apply before the limits are copied, and that a finished piece leads to exactly one have broadcast per due batch.